Opening a large DXF file is slow and gives no sign of how far it has come. Every group value read from the file is kept as its own copied string, even though most are only parsed once or compared and then thrown away. I want big drawings to open noticeably faster, with optional progress on stderr, while dictionary names, table cell texts and everything else read from the file come out exactly as they do today.

Each record's groups are now held as pairs of a code and a string view into the file's bytes, not as owned strings. This file still has to compile and behave the same. readDictionary holds a pointer to the last group-3 key and, on a 350 or 360 handle, stores that key in m_dictionaryKeys. The pointer now refers to a string_view, and the map value gets an explicit std::string built from it. The pointer stays valid because r.groups is not modified during the loop.

In addTable, the loops that bind each group by reference change to the string_view pair type. toInt and toReal must accept a view, and they probably already do, since the other callers pass views as well. Text in groups 2 and 3 is gathered in chunks, and group 1 finishes the cell. The current `chunks + g.second` has no std::string-plus-string_view operator in the language level we use, so I use chunks.append(g.second). That is not the same: append changes chunks itself. I still need to check that chunks is cleared when a new cell starts, probably at code 171, or the next cell's text would pick up the previous one. Assigning a view to texts.back() for group 302 already copies it into the string.

The views only live as long as the byte buffer, so anything kept past reading must be copied. Here that means the dictionary keys. Elsewhere it means the dimension handles copied in dimVar. Tests should cover named-dictionary keys resolving by handle, and a table where one cell's text spans several 3/2 chunks followed by a short single-group cell, to catch chunk text leaking between cells.